A script can set a call hook and catch the light C function that runs a protected body, with its userdata argument, while the plugin's lua_pcall is calling it. It can then call that function itself and run the plugin's body on its own arguments. The function should refuse every call that does not come from the plugin's own protected call.

Today ProtectedBody holds the erased body, an exception_ptr and a started flag. RunBody checks that running_body exists, that its first argument is that same body, and that it has not started yet. That shuts out the debug library reaching in later, but not a call hook. The hook fires as lua_pcall calls RunBody, before the body starts, and it sees both the function and the argument. If the hook calls them first, every check passes. So I record where CallBody made the call: the lua_State and the function running there, found through lua_getstack and lua_getinfo "f". The caller is null at the base of the stack. I add both as fields, and MakeProtectedBody initialises them to nullptr.

RunBody then compares the state and the function at level 1 with the recorded values. A pcall from the hook has pcall itself at that level, so it is refused. Matching by function pointer is more robust than relying on the started flag alone. The test should have a hook take the body and call it twice, expect two refusals, and then check that the plugin's own call still runs the handler.